The Qt front end turns the program's byte strings into Qt strings in several different ways. Message boxes, the clipboard, file-dialog filters and the help-file launch read bytes as Latin-1. Other dialogs and fonts use the local 8-bit encoding, and the fatal-error caption uses yet another. As a result, any text with non-ASCII characters can show correctly in one place and garbled in another, and paths are not treated apart from display text. Every conversion should follow one consistent rule for text and one for file paths, so that wording and file names look the same wherever they appear.

In this services file a private FromBytes helper builds a QString with QString::fromLatin1 from the string's data and size. It feeds the message box title and text, the file-dialog filter string and default suffix, the clipboard, the fatal message text, and even the path that ShowFinder opens through QUrl::fromLocalFile. In the same file, the file dialog's initial directory and file name use QString::fromLocal8Bit on c_str(). The selected file and the documents folder come back through toLocal8Bit, and the fatal handler's caption uses QString::fromStdString on ProgramFileName(). That makes three decodings in one file. Elsewhere the COM port dialog has its own Local helper on fromLocal8Bit but reads its edit box back with toStdString, and the font conversion uses fromLocal8Bit too. Each site picked its own rule, and that is why non-ASCII text can differ between a message box and a dialog label.

I do not want to patch each site to "the right" call by hand, because that is how the drift came about. Instead I am putting the decision in one place, a small shared header in the platform layer, and having every caller go through it. It holds one pair of functions for display text (to and from QString) and another pair for file system paths. Paths need their own pair because the bytes a path must keep for the file system need not follow the same rule as translated UI strings. Probably the path pair should match whatever the file-opening code expects, and that still needs a look. Once the helpers exist, FromBytes and the COM dialog's Local both go away rather than becoming thin wrappers.

Sorting each call into text or path is the real work here. Caption, message text, filter string, default suffix and clipboard contents are text. The initial directory, the preselected file name, the returned selected file, the documents folder and ShowFinder's path_ are paths. ShowFinder is worth noting because today it decodes a path as Latin-1, which disagrees with how the dialog decodes paths. The fatal handler's caption is ProgramFileName(), a file name, so it goes through the path conversion. The stderr fallback keeps printing the raw bytes with fprintf, which needs no conversion. NameFilters keeps its splitting on '|' and its pairing of description and patterns, and only its initial conversion changes.

There is one subtle edge. The old fromLocal8Bit(c_str()) calls stopped at the first NUL byte, while FromBytes and Local used the full size. The new helpers should take the std::string as a whole, so behaviour for embedded NULs becomes uniform. For paths that hardly matters. Empty strings should still give empty QStrings, and the empty() guards before setDirectory and selectFile stay as they are.

Other callers need the same treatment. The main form's window title, the COM port dialog's labels, buttons and edit readback, and the font family in the colour and font conversion all move to the shared helpers. Raw toStdString and fromLocal8Bit should no longer appear in UI code, and a search for them afterwards will show anything I missed.

A test should pin down a round trip for text that contains non-ASCII characters: FromQString(ToQString(s)) must equal s. A matching round trip should hold for paths. It should also check that NameFilters still turns "Text|*.a;*.b|Other|*.*" into the two documented entries, and that an empty string converts to an empty QString. Those tests catch anyone reintroducing a private decoding helper that disagrees with the shared rule.